In the RealsKeepSixSignificantDigits test, the table of value/text pairs is packed two or three pairs to a line. That makes it hard to scan, and adding or changing a case produces messy line churn. Each pair should sit on its own line, aligned, so the cases read as a list and future edits stay small and clear to review.

The range-for in RealsKeepSixSignificantDigits iterates over a braced initializer list of std::pair entries. The first entry is written as std::pair{2.0, "2"} so that deduction works, and the rest are bare braces. At present the list wraps over two lines with several pairs on each, so the sixth case, -0.0 → "-0", is easy to miss. A new case would force the wrapped line to reflow. This is purely a layout fix. I'm putting one pair per line and aligning each under the first pair's column. The explicit std::pair on the first element has to stay, because without it the initializer list's element type can't be deduced.

The values and expected strings must stay exactly as they are: 2, -80, 0.05, 1e-05, 1.23457e+06 and -0. The loop body, which assigns v and checks formatValue with kKindReal and streams the value, is untouched. Nothing else needs to change. The test should keep pinning the same six formatting results.